Two tests, one on video picture and one on the video output process, each carry their own copy of the same colour-bar check. The check walks a row a quarter of the way down the bars image, finds each bar at least 24 pixels wide, and expects its middle to match the shown picture within three levels per channel. The copies differ only in whether the shown picture is scaled. Only one copy of this check should exist, so that the two tests cannot drift apart.

Today VideoPicture.ColourBarsKeepTheirLevelsInBothMatrices and VideoOutputProcess.ColourBarsKeepTheirLevelsOnBothOutputs each loop over the row at c.size.height() / 4. The loop tracks the start of each run of one colour and, for runs of at least 24 pixels, compares the middle pixel of the source bars with the shown image. The first test reads the shown pixel at the same coordinates. The second reads it at int(middle * scale), int(y * scale), where scale is the picture width over the source width. Both then expect at least seven bars. The unscaled case is just a scale of 1.0. So I'll move the loop into the picture_similarity helper header, which both tests already use for ffmpeg fixtures. It will take bars, shown and a scale, and return the count.

One difference needs care. The tests take y from c.size, but the helper only has the bars image, so it will use bars.height() / 4. Both tests size their bars from the same case, so this is probably the same row, but I should check that the PNG really is c.size. The seven-bar expectation stays in the tests because its message is theirs. The helper keeps the EXPECT_LE calls and SCOPED_TRACE inside, so the header needs QImage, cstdlib for std::abs, and gtest. A useful check is that both tests still find their seven bars and that failures still name the bar position.